On a first run, or after the settings file turns out damaged and is started afresh, the globe opens at a stored zoom and origin instead of showing the whole Earth. A fresh start should show the whole globe centred and fitted inside its panel, so new users see the full view straight away.

Today FirstActivation always calls Zoom_TrackBarChange, so the globe starts with whatever zoom and origin the settings record holds, even on a fresh start. Only Button_Resize_GlobeClick centres the globe (cx_ and cy_ set to half the Globe's size) and sets kResetZoom, but that handler also hides Panel_GlobeControl and moves focus, which is wrong at startup. I will split the centring and zoom part into ResetGlobe(int zoom), which the button keeps calling with kResetZoom. I will also add FitGlobe, which passes FittingZoom(width, height, kResetZoom), so a small panel gets a smaller globe rather than a cropped one. The window learns it is a first run through a fitGlobe option in MainWindowOptions. main sets it from loaded.firstRun, or to true when there is no settings file.

The test should damage the settings file and then check three things: the zoom is at least 300, the centre sits at half the Globe's width and height, and twice the pixels-per-Earth-radius is less than the smaller panel side. FittingZoom's exact behaviour still needs a look.